The tree scrolls differently depending on which scroll bars it uses. With the window's standard bars, a line step is 10 pixels instead of the view's step, a page is the client width, and the thumb moves the content while it is dragged even when ScrollTracking is off. OnScroll is never raised, and a running edit is not ended. Dragging the thumb of the tree's own bars also moves the rows before release without ScrollTracking. Both kinds of bar should scroll by the same rules: same steps, ScrollTracking respected, the same reports, and an edit ended on scroll.

Right now WMScroll does its own arithmetic for WM_VSCROLL and WM_HSCROLL. Vertically it steps by one row, pages by the visible row count minus one (at least 1), goes to 0 or TotalVisible() for SB_TOP and SB_BOTTOM, and jumps to the thumb position for anything else. With custom bars it takes that position from vertBar_->Position(); otherwise it reads nTrackPos or nPos through GetScrollInfo. Horizontally it steps by 10 pixels, pages by ClientWidth, and takes HIWORD of WParam for thumb codes. Both branches return early on SB_ENDSCROLL. None of this goes through TGtTreeView::HorzScroll or VertScroll, which already own the real rules: their step table, MapSecondButton, the ScrollTracking check in ScrollTarget, and the reports. So the standard bars behave like a different control, and thumb tracking always moves the content.

The fix is to stop duplicating and hand the message to the view. The Win32 SB_* values line up with TGtScrollCode, and I'll pin that with a static_assert instead of writing a mapping table, then cast. SB_ENDSCROLL now has to reach the view so it can report the end, so the early returns for it go away. The guard that drops codes above SB_ENDSCROLL stays. For the vertical position I'll fill one SCROLLINFO either way: from the custom bar through Perform(SBM_GETSCROLLINFO) or from the window through GetScrollInfo. Then I pick nTrackPos for thumb codes, as before. Horizontal keeps the signed HIWORD. The doChange result is only needed by the callee.

The custom bars' drag problem probably comes from the same path. Judging by the behaviour, each thumb move also posts a WM_?SCROLL with SB_THUMBPOSITION, which moves the rows no matter what ScrollTracking says. WireBar should set NoScrollMessages so those bars report only through OnScroll. Ending the edit belongs in the view's HorzScroll and VertScroll instead of the bar's OnScroll handler, so that both paths end it. That also means it no longer runs when doChange is false, which needs a quick check.

Tests should drag a custom horizontal thumb with tracking off and on: no move before release without tracking, and LeftPosition equal to the bar position after release. With standard bars they should send each WM_HSCROLL code and check the view's 4-pixel line step, the half-width page, that thumb-track does not move without tracking but does with it, and the exact hscroll log sequence. They should also check that a vertical system drag moves the rows only on release.